The sphere-on-cone test helper gives wrong ring heights for some cone geometries. Its bisection searches reflection heights up to 0.95 of the sphere radius, but past 45 degrees of surface slope the reflection equation changes character, so the search can settle on a meaningless height. The helper also redoes the same search for every meridian even though the sphere is symmetric, which makes fixture construction needlessly slow. Heights should be correct for any source position, and each ring should be solved only once.

Today AlturaReflexaoEsfera bisects h over [0, 0.95 r] and takes alpha = asin(h / r), which lets alpha reach about 72 degrees. The relation tan(2 alpha) = (b - H) / (a - z(H)) only behaves well while 2 alpha stays below 90 degrees. At alpha = 45 degrees tan(2 alpha) blows up and changes sign, so above that point the residual is no longer monotonic. Bisection can then straddle the pole and return a height there instead of a real root. Below 45 degrees the left side starts at -b when h = 0 and grows without bound, so a sign change is guaranteed. I'll cap the upper end at r·sin(pi/4), shrunk by a factor of 1 - 1e-12 so tan is never evaluated exactly at the pole. That brackets exactly one root. Simply lowering the 0.95 constant to some other guess would only move the problem. std::numbers::pi needs <numbers>; I still have to check whether this file already gets it.

ExameEsferaNoCone calls the bisection inside the meridian loop, although the height depends only on r, the ring k and the cone's PosAxial and PosRadial. I'll solve each ring once into a std::array sized kx::kColunasAnel, with entry 0 value-initialised to zero, and then fill every meridian from that array. The ring loop can then start at k = 0, and Raio[mm][0] comes out as explicitly 0 / fator. Curvatura for ring 0 is still 337.5 / r, now set by the loop itself. I need to confirm that n never exceeds kColunasAnel - 1, or the array index overflows.

A test should pin down that the returned height satisfies the tan(2 alpha) relation to a tight residual. It should cover a source far off-axis that used to push the search past 45 degrees. It should also check that all meridians share identical Raio and Curvatura rows, and that ring 0 has radius zero.